The search counters behind "engine bench stats" live inside each thread's Position. Position therefore depends on the stats header, and every thread's hot board state carries the counters. Move the counters out of Position into per-thread storage. Keep bench's stats output and the pre-run reset working the same way.

Right now the bench command resets `main_position().stats` to a fresh `SearchStats` before the loop. After the loop, when stats are requested, it passes `main_position().stats` to `print_stats`. The counters are a member of Position, which is why board/position.h includes search/stats.h. I'm moving them into a separate array of per-thread records, each aligned to a cache line so counting threads don't contend. Access goes through `stats_of(pos)`, which picks the slot by `pos.threadIndex` under TARROW_MP and uses slot 0 otherwise. Here I swap both uses for `stats_of(main_position())`. The reset still clears only the main thread's record, as before, so bench output should stay the same.

Elsewhere, the search, quiescence, ReSearch save/restore and rule-oracle tests switch to `stats_of`. The stats header now includes position.h and threads.h, so the old include direction goes away. Because `set_thread_count` moves out of startup, this file also needs driver/thread_count.h. A test should check that futility counters still reset and accumulate through `stats_of`.